The board poll cycle (relay write, input read, watchdog reset and their state) is tangled into the controller, so it can't be tested on its own. Any check of it needs the whole controller, with its timers, rules and logger. Tests also reach into public controller fields such as the relay word, the active flag and the comm state, which ties them to the controller's internals. I want the cycle to stand as its own testable part, reachable through the controller, while the log capture tests keep checking the same behaviour.

Today the controller carries the poll state as plain public members: PortOut, PortIn, SystemActive, CommState and RxText. The log capture tests set rig.core.PortOut directly to drive relays and read rig.core.SystemActive to confirm a watchdog stop or a second deactivate left the system closed. The end-to-end, save and poll tests do the same. The state has no owner besides the controller, so exercising the cycle means building the controller around it.

I want to pull the cycle into its own class, board::PollCycle. It takes a view and a link, owns this state behind getters and a setPortOut setter, and calls back to the controller through hooks for the relay word, the input-read step and reset. The controller hands it out through poll(). I could keep the public fields and mirror them into the new part, but then two copies of the relay word and active flag could drift apart. A single owner with accessors avoids that. It also lets a standalone test drive the cycle with a fake link and a recording view, with no controller at all.

In this file the change is mechanical. Setting the relay word goes through poll().setPortOut, and the active check becomes poll().SystemActive(). Every expected value stays as it was: the bit order of the data line, the line showing the inputs of its own read, the watchdog finish line and its log size of 10, and the single finish line after a double stop. The other test files need the same rewrite. The new standalone tests should pin down three things. The relay word hook runs on the write tick and input handling runs only after the read reply. Faulty time data stops the cycle before any command is written. The reset hook sees the cleared, inactive state before the indicators go idle.